Several test programs each carry their own copy of the same boilerplate for drawing a small interleaved vertex array as a triangle strip: creating a vertex array and buffer, uploading the data, setting up position, normal and texture-coordinate attributes, drawing, then cleaning up. The copies are identical and easy to let drift apart. I want this duplication gone so that each floor-drawing routine states only its vertex data and asks for it to be drawn. Rendered output must stay exactly the same.

Right now `renderFloor` builds a VAO and VBO by hand and uploads `vertices` with `GL_STATIC_DRAW`. It enables attributes 0 through 2 with an 8-float stride, where attribute 2 has two components and the others three, at byte offsets of `attribute * 3 * sizeof(float)`. It draws 4 vertices as `GL_TRIANGLE_STRIP` and deletes the buffer and array. `drawFloor` in another test has the same block byte for byte. I'll move it into one shared helper, `drawVertexStrip`, in a support header and pass it the array and its float count from `std::size`, which is why `<iterator>` gets included. A second option would be a RAII wrapper that callers manage themselves, but both call sites only draw once and throw the objects away, so a single draw-and-release call fits better.

Ordering needs care. In `renderFloor`, `target.pixels()` used to be read before the buffer and VAO were deleted. With the helper, deletion happens inside the call, before the readback. That should be fine because the draw has already been issued and the readback comes after it. The helper should work out the vertex count as the float count divided by 8 instead of assuming 4, and keep the same attribute layout. The existing image-comparison tests for these floors should still match their references exactly. That is what pins down that nothing changed.